When a time study file exists but the user lacks read permission, opening it does not clearly tell them why it fails. It should show a message that names the file and gives the system's reason. A study that is already open should stay current, and when the file is named on the command line the program should fall back to the empty study.

LadeZeitstudie sets LadeDateiname, installs the tLoadingFileNameScope hook and goes straight into loading. An unreadable file only surfaces through whatever the loader reports on its own, which is probably a generic parse or format error. That hides the real cause: the permission. I want to try opening the file read-only first, in a small scope so the probe closes before loading starts. On failure I call ShowError with "Die Datei "%1" kann nicht gelesen werden: %2", filling in the file name and QFile::errorString, and return nullptr. Doing this before LadeDateiname and the hook are set means neither is touched. The callers already treat nullptr as failure, so the current study should stay. That still needs a check on both paths, the command line and the open dialog.

The test copies the sample study, sets it to WriteOwner only, and builds the expected text from its own failed probe, because the error text depends on the platform. It skips when running as root, since root can read the file anyway. It checks that the command line gives exactly one message and Dateiname "STUDIE.NVO". It checks that the dialog gives the same single message, with Dateiname and Zeitstudie kept. Unistd is needed for geteuid.